Pasting a long run of punctuation into the search box, such as repeated quotes, wildcards, brackets and backslashes, is slow. Such text has no three-letter pieces for the candidate index to narrow on, so the LIKE search scans the whole word table even when no word could possibly match. We want these searches to come back quickly, ideally with an empty result and no scan, whenever the dictionary's texts cannot hold the query. Results for ordinary queries must not change. Existing installations need to pick this up on their own, without the user doing anything.

Today `candidateMatch` narrows a LIKE search through the grams index only when the query has three-letter ASCII pieces or CJK pieces. A query made only of symbols, or one- and two-letter runs between symbols, gets no pieces, so `likeSearch` falls through to a full table scan. The benchmark's pasted texts include a long run of `"*%_[?\ ` and a run of `%`, which are the costly cases. Most such pasted runs contain symbol pairs that no dictionary text holds, but nothing in the index records that.

The grams table is filled once by `writeGrams` from every word's texts, and `checkGrams` compares its extent with the word table at start-up. I plan to add one extra row at a fixed rowid, `symbolPairsRow = -1`, that lists every pair of adjacent ASCII symbols (any ASCII character but a letter or digit, blank included) seen in any text. Each pair becomes a token "sp" plus the two codes in hex, and a mark token `symbolPairsMark` comes first. A text that holds the query holds every adjacent symbol pair of the query. So if the row lacks one of the query's pairs, there is no LIKE hit and the search can return nothing without scanning. The test is one-sided: it can only say "no hit" or "maybe". I record the pairs in a 128×128 flag vector while walking the texts in the existing fill loop, so the fill makes no extra pass. The line breaks between a word's texts add pairs no real text holds. That only makes the answer "maybe" more often, so I accept it.

I am putting the row in the grams table instead of a separate table so it is filled, dropped and checked together with the pieces. The tokens are six characters long, and the pieces are three letters, so they probably cannot collide. `gramsExtentSql` then has to exclude rowid -1 from `MAX` and `COUNT`, or the counts would never equal the word table's. It also needs to count rows that match the mark. `checkGrams` accepts the index only when exactly one such row exists. An index filled before this change has no mark and gets refilled, which handles the upgrade without user action.

On the query side, `mayHoldSymbolPairs` collects the query's distinct pairs and returns `nullopt` when there are none. It runs one MATCH of the mark ANDed with all pair tokens, with `LIMIT 1`. On a hit it returns true. On a miss it checks whether the mark exists at all. If the mark is missing, nothing is known and the result is `nullopt`, not false, so an unmarked index never wrongly empties a search. `likeSearch` treats only an explicit false as "no results". The separate token narrowing in the other file handles queries that have pairs the texts do hold.

One thing still needs a look. If words can be added after the fill and the grams index is extended for them without a full refill, new texts could bring new pairs, and the entry would go stale. A stale entry would answer "no hit" wrongly. I have to confirm whether any path writes grams incrementally, and either update this row there or force a refill.

Tests should pin down several cases. A query whose symbol pair appears in no text returns an empty result. A query whose pairs all occur still finds its words. A query with no symbol pairs is not decided by this check. An index built without the mark is refilled by `checkGrams`. The extent comparison ignores the extra row.